On the exercise window, two-line buttons cut off their second, italic line. That line begins under the centred caption, so when it is longer than the caption it runs past the right edge. The picture pane also always takes up room, even when a question has no picture. Buttons should show both lines in full, and the pane should appear only when there is a picture, so the question area is wider otherwise.

Right now `twolinebutton` sets the minimum width to the larger of 190 and the wider line plus 40. That assumes both lines are centred, but the second line starts at the caption's left edge. The caption begins at (w − tw)/2, so the second line ends at (w − tw)/2 + lw. For it to end inside the button, w must be at least 2·lw − tw. I measure the caption with `b->Font()` and the second line with `f2`, and take the largest of 190, tw + 40, and 2·lw − tw plus a small margin. Just making the second line's padding bigger would not help a short caption paired with a long translation, because the overflow grows with the difference between the two widths. When the caption is the longer line, the old terms still decide the width.

For the picture, `setpicture(int)` currently only repaints. I hide the `Picturepane` in the constructor. In `setpicture` I make it visible only for a nonzero kind, since kind 0 means no picture, and then repaint. The layout should then give the freed width to the question box, which is probably the case but still needs a look. A test should show the pane hidden before any picture and after `setpicture(0)`, and visible and painting after `setpicture(9)`. It should also check that a button whose second line is longer than its caption is wide enough to fit it.